When the Open dialog is cancelled, or the chosen file turns out to be missing, Open puts Gegevensbestand back to the name it had before the dialog appeared. While the dialog or the message box was open, though, the run may have moved on to a new data file, or another file may have been opened. Resetting the name then undoes that. Cancel and a missing file should leave the data file, its folder and AlleenLezen exactly as they are at that moment.

Right now BewaarLaatsteBestand remembers `vorige`. On cancel, or when MeldOntbrekendBestand reports the name as missing, it writes `vorige` back to Gegevensbestand. Neither box blocks the run, so by the time one closes Gegevensbestand may already name a different, valid file, and the reset throws that away. The header comment above the declaration says the same thing: it promises to keep Gegevensbestand as `naam`. In the cancel and missing-name paths I will just return false and not touch anything. I will also rewrite the comment so it says that neither Gegevensbestand nor the data folder or AlleenLezen is changed, and explains why.

There is a second path with the same flaw: the load fails after a box was shown. If Gegevensbestand no longer equals the chosen name, another file has taken its place, and that file should keep its folder. On success the folder to keep is that of Gegevensbestand, not of `*gekozen`. mnuRecentFile_Click needs the same guard. The test for Cancel should expect the current path, not "before.csv".